Replies from the room services are written to the debug log as compact JSON, exactly as received. So the media channel key, and any token, password or similar value in a reply, ends up in plain text in the log. Query parameters with such names are already masked when URLs are logged. Logged JSON replies should get the same treatment: the structure stays readable, but secret values are hidden.

Today the logging sites write the reply JSON verbatim. GetAlgoraTokenByRoomId prints the whole reply, channelKey included. UserJoin's error path dumps the reply. WebRequest::GetCompactText serializes its document straight to compact UTF-8. LoggableUrl already masks query items whose lowercased name contains password, pwd, passwd, key, token or secret, but that name check is buried inside its loop. I'll pull the check out so URLs and JSON use one rule. Then I'll add a function that redacts a QJsonDocument and returns compact text, and use it at those three sites.

The redaction has to recurse through arrays and objects, because secrets sit inside nested data arrays. A value under a secret-looking key is replaced with "***" whatever its type: a number, or a whole object like "secret":{...}. Masking only strings would let a numeric Token or a nested object through. Null and empty strings stay as they are, as LoggableUrl already does for empty values, so an absent value still reads as absent. The name match is case-insensitive, so "Token" and "apiKey" count. A data-driven test should cover a plain key reply, a nested case with mixed case and types, and a top-level array with empty or null secrets. The expected text should use Qt's sorted key order.